The reply line type that the import filter and the display table share exposes its comma bookkeeping as plain public fields: the end of the symbol field, a bitmask of comma positions and the span that mask covers. Any reader can read or overwrite these and start relying on how commas are tracked. The mask is only valid below its span, and a careless reader could get wrong fields. Readers should keep seeing the line's text, length, failed and shown flags, symbol and whether it has a comma, and get fields only through the existing field functions. Parsing results must stay exactly as they are.

Right now Line is a struct with everything public. Next to the reader-facing members (begin, length, failed, shown, hasComma, symbol) it carries afterSymbol, commasSpan and commas. forEachLine fills all of them. commaAfter is a free inline function that takes a Line. It uses the mask where the offset is below commasSpan and otherwise falls back to nextComma up to the line's end. quoteFields reads the mask directly and, when that is not enough, calls quoteFieldsApart, which walks commas one by one from afterSymbol.

The trouble is that the mask has rules no reader should need to know. A bit only means something below commasSpan, which is at most 64 and is also capped by the line length and by how far the scan had gone. A reader that tests bits past that span, or builds its own field splitting on them, gets silently wrong answers on long lines. I want the type's public surface to be the fields readers actually use. The comma notes should be reachable only by the code that writes them and the few functions that turn them into fields.

I considered a plain accessor that returns the mask and span, but that just repeats the exposure under a different name. Moving every field lookup into member functions would work too, but quoteFields and failureReason are free functions that callers already use, and I don't want to change their call sites. So I'm turning Line into a class: the reader-facing members stay public, and afterSymbol, commasSpan and commas move to a private section as m_afterSymbol, m_commasSpan and m_commas. commaAfter becomes a private const member and quoteFieldsApart a private member, since only forEachLine and the field functions need them. forEachLine, quoteFields and failureReason are declared friends. forEachLine writes the private members. quoteFields reads the mask on its fast path. failureReason goes after the second comma and probably starts from the symbol's end, so I still need to check its body against the new names.

Friendship brings a declaration order problem. The friend declarations have to match functions the compiler already knows. So I'll forward-declare Line, the forEachLine template with the same signature, quoteFields as inline with [[nodiscard]], and failureReason, all before the class. quoteFields keeps [[nodiscard]] on its definition so the two declarations agree. The old standalone declaration of quoteFieldsApart goes away because it is now a member. Its out-of-line definition in the source file becomes Line::quoteFieldsApart, uses the members directly, and calls commaAfter without passing the line.

Behaviour must not change. forEachLine still sets the span to the minimum of the scanned distance, the length and 64. It still masks the commas below that span, finds the first comma, and records the symbol's ending comma or null. commaAfter keeps the same mask-then-scan logic. The edge cases to keep in mind are lines longer than 64 bytes, where the quote fields lie past the mask and must come from the slow walk. A line whose mask covers its whole length uses the line end as the quantity end. A line with no second comma has a null m_afterSymbol and goes straight to the slow path, which then returns false.

For tests, no reader-visible output should move. Quote lines should give the same price and quantity both when all their commas fall within the first 64 bytes and when the symbol or earlier fields push them past it. Lines with fewer than six fields should still return false. Failed lines should give the same reason text. It is also worth confirming that nothing outside the friends still touches afterSymbol, commas or commasSpan, because the compiler will reject any such use.